The process dialog behaves like a free-floating top-level window. It is created with no owner, so it is not tied to the main window for stacking and lifetime, and its size is not held to the size it was designed at. The wanted outcome is a process dialog that belongs to the main window and keeps its designed size, like the number-arrange dialog. A torn-down dialog must never be handed back as the current instance.

Right now EnsureProcessForm builds the dialog with `new frmProcess` and no parent. It then lives on its own, detached from the main window. Passing g_frmMain as the parent makes it an owned dialog, but that brings a lifetime risk. Qt can now delete the dialog when its owner is destroyed, without going through Unload/UnloadForm. If that happens, g_frmProcess would still point at freed memory, and the next EnsureProcessForm would return it. So I am adding a destructor that clears g_frmProcess, only when it still points at this instance, so a newer instance is never wiped out. The header has to declare the destructor as an override. For sizing, I call KeepDesignSize at the end of the constructor, after the layout and connections are set up, the same way frmNumberArrange does. That needs the DialogWindows include, plus the frmMain and workspace_state headers, probably for g_frmMain and the global.

A test should check three things. EnsureProcessForm returns a dialog whose parent is the main window. Deleting that dialog directly resets g_frmProcess to null. Deleting a stale instance that is no longer the current one leaves g_frmProcess untouched.